The code does not follow a single formatting style. In the CCmdUI class declaration, trailing comments on members are padded with extra spaces in hand-made columns, and other files mix brace placement and one-line bodies in the same way. The wanted outcome is one consistent layout everywhere. Reviews and diffs should then show real changes, not whitespace noise. Behaviour stays exactly the same.

The CCmdUI header lines up trailing comments on m_nIndex, m_nIndexMax, m_pMenu, m_pSubMenu, m_pOther, m_bEnableChanged and SetCheck. It does this with runs of spaces that do not match any rule. In the same class, the comments after m_pOther and m_bEnableChanged start at the same column as those after the earlier members. The matching source and test files put braces on their own lines in some places and on the same line in others, and they squeeze single statements onto one line after an if. A formatter would remove exactly this mix of hand choices, so I apply one consistent style across the files rather than fixing spots by hand.

Here that means the trailing comments in each block share a column, one space after the longest code line in that block. Each block of consecutive commented members is aligned on its own, so two groups end up at different columns. Only whitespace and layout change. Declarations, default arguments such as nCheck = 1, and the comment text stay the same. No test needs to pin new behaviour. The existing tests, including those that subclass CCmdUI, should build and pass unchanged.